Sharing a server with a friend means copying a bare address, and they then have to paste it into the launcher by hand. There should be a one-step way to copy a join link for the selected server: Ctrl+Shift+C in the server list, alongside the existing Ctrl+C for the plain address. The details window's "copy all" text should include the link too, so a shared page or chat message can be clicked to connect.

Right now Ctrl+C on a selected row copies the server address through CopySelectedAddress, and the details window's CopyAll writes an "Address" line followed by the key rows and the player list. Neither place offers a link. I want a single formatter for the link so both places produce the same text. I'll reuse the address text that each caller already builds, from RowServer for the list and from FormatServerAddress for the details window, and feed it to that one formatter. Building the scheme string in two places would risk the two drifting apart.

In the server menu I add a command beside IDM_COPY_ADDRESS. It returns without doing anything when no row is selected, the same way the address copy does. The accelerator table and menu resource probably need the new entry with Ctrl+Shift+C, and that still needs checking. In CopyAll the link goes right after Address as a "Join Link" row, before the keys. The tests should pin the exact clipboard text: after Ctrl+Shift+C it is quarrix://connect/127.0.0.1:28041, and the CopyAll output carries the new row in that position.